On Windows, a Ctrl+C or other stop request that arrives while the report is being written is not handled in any deliberate way. The temporary file can be left beside the report, and a file rewritten in place can be left cut short. A writer waiting for another writer's lock keeps waiting for its full timeout. The driver cannot tell a stopped commit from a lock conflict. The wanted behaviour is that a stop leaves whatever stood at the path as it was, or lets an in-place rewrite finish whole, leaves no temporary file behind, and is reported as a stop.

In the Windows implementation, openTemporary fills in path and tempPath and does nothing more. There are then two routes in close. A file that can only be rewritten in place first takes the lock in lockExclusive, which loops with Sleep(10) until the deadline. After that, rewriteInPlace extends the target, copies the scratch file over it and cuts it to length. A replaced file is committed, closed and moved over the target with MoveFileExA, and on failure the temporary file is deleted. Nothing here looks at a stop request. The POSIX side did have its own signal handler for the temporary file, but it is being replaced by a shared stop-request facility, and this file has to use that facility too.

The real hazard is the in-place copy. From the moment setLength grows the target until the last byte is written, the old report is gone and the new one is not yet whole. A stop there has to be held off until the copy ends, so I wrap the copy in a StopHold. If a request came before the hold started, I skip the copy entirely and set stopped_, so the old file stays untouched. The hold's own stopRequestedBefore() answers that question, which closes the gap between checking and holding. For the replace route I check stopRequest() after the commit and fclose but before the move. A request there sets stopped_ and makes ok false, so the existing failure branch deletes the temporary file and the old report stands. A request that arrives after the check only lets a whole new file replace the old one, which is acceptable.

The temporary file still needs cover in case the process ends without waiting for the writer. Only a second, immediate stop should do that. openTemporary registers the temp path with removeOnImmediateStop. Once the replace branch has moved or deleted the file, close clears the registration with an empty path. That registration is reached only when tempPath is non-empty. The in-place branch returns before it and never registered a temp path of its own.

The lock wait should stop promptly, so lockExclusive also returns false once stopRequest() is set. close then has to tell the two kinds of failure apart. stopped_ is set from stopRequest(), and lockedByOther_ is set only when no stop was requested. Otherwise the driver would report a lock conflict for what was really a stop. The header resets stopped_ in commit alongside lockedByOther_, and exposes stopped(). The driver probably reads that, together with the request's exit status, to end its closing line with the name of the stop.

A test should cover four cases. A stop requested before commit on a replaceable path returns false, reports stopped() rather than lockedByOther(), leaves the earlier file byte for byte, and leaves no temporary file. A stop during a lock held by another handle ends the wait early with stopped() set. A request that arrives only after the in-place copy has begun still yields the complete new file. An ordinary commit afterwards clears both flags.